Several source files, this test file among them, break from the project's formatting rules. Some lines run past the column limit, one-line function bodies appear where bodies should go on separate lines, and message-map entries are not indented. The code should match the configured style so that formatting checks pass and diffs stay clean.

In this test file, the helper All(COLORREF) sits on one line with its body inline. The messages array in ClicksAndKeysCountAtOnce also runs wider than the formatter allows. Other files show the same drift: one-line member bodies, a constructor initializer list packed onto one line, and MESSAGE_HANDLER entries flush with BEGIN_MSG_MAP. So this looks like code written or edited without the formatter, not a one-off. Given how the lines wrap, the column limit is probably around 100.

I am reformatting to what the formatter itself produces, not hand-tuning lines. That way a later format pass leaves the code alone. The change is whitespace only. All still builds a vector of SamplePoints(2, 2).size() copies of c, and the messages array keeps the same five codes in the same order. No test behaviour changes. The check is that the tests build and pass exactly as before, and that a formatting check over these files reports nothing.